Several per-call paths in the portal bindings build a new Python string from a C literal every time they run: the query-parameter dict keys, the "plnth" token prefix check, the token-kind comparisons and the "true"/"false" text for booleans. These are fixed texts. They should be created once at module initialisation and reused, like the module's other names, with no change to what callers see.

Right now `entity_query_params` sets the "properties", "param_types" and "entity_type" keys through string literals, so each assignment makes a temporary str. `token_type_getter` builds `nb::str("plnth")` for both the `PyUnicode_Tailmatch` prefix check and the `startswith` fallback. `check_privileged`, `check_personal_token` and `lower_text` do the same for "app_token", "plnth_access_token", "true" and "false". The module already has the `PORTAL_NAMES` X-macro, which interns names once in `init_names`, so I want these texts to come from there too. I add `plnth`, `app_token` and `plnth_access_token` to the list. "true" and "false" are C++ keywords, so the macro cannot declare them as names. I declare them as `true_`/`false_` and set their real text by hand in `init_names`. The dict keys should use interned names; `entity_type` may already exist in the table, but `properties` and `param_types` still need checking.

Behaviour must not change. The tail-match direction stays -1, a prefix check, and the `startswith` fallback still receives a str. `lower_text` should return a new reference with `nb::borrow` and must not steal the interned object. All of this relies on `init_names` running before any of these functions. Tests should pin down `token_type` for tokens with and without the "plnth" prefix, the exact query-param keys, the "true"/"false" lowering, and the privileged and personal-token error paths.